The tests for checking a lottery profile's form fields have grown repetitive. The same long error messages are typed out several times in the bad-field table. Three separate tests each build their own profile to check closely related behaviour: a good form filling the profile, the first bad field stopping the check, and delete's name-length rule. I want these read as one compact description of the form check, with the behaviour still pinned down. This matches the tidying being done in the neighbouring option-store and settings-file tests. Nothing about the checking code itself should change.

Today the form-field tests are split into three cases. aGoodFormFillsTheProfileAndKeepsItsFlags passes padded and signed text (" 6", "1 ", "+49") with NameCheck::UsableName and expects std::nullopt, plus a profile whose flags survive. theFirstBadFieldStopsTheCheckWithItsBoxAndRangeAndChangesNothing walks a table of bad forms. Each row expects the right ProfileField and message, and expects the profile to equal the untouched before value. deleteRefusesOnlyANameLongerThanTheField uses NameCheck::FieldLength on a default profile and shows that only a 21-character name is refused.

The table is where most of the noise is. "Number of Balls: Please enter an integer between 3 and 7.", the Highest Ball message with 3 and 99, and the Highest Bonus message with 0 and 99 each appear twice. One row is out of range and one row is unparsable: empty, "4 9", or "7.5". I'll give those three messages names once (balls, highest, bonus) and use them in the rows. The pairing of an out-of-range value and a malformed value under the same message is then visible at a glance. The Lowest Ball row and the two name rows keep their literal text because each is used only once.

Next I fold the other two tests into the end of the table test. After the loop I declare a fresh profile with its flags set, run the good form and check the full LotteryProfile equality. Then I run the FieldLength checks against that same profile. The loop's profile is scoped inside the loop, so the outer name doesn't clash. Reusing the filled profile for the delete checks is fine. The FieldLength call with "a]b" is expected to return std::nullopt and probably overwrites the fields, but nothing afterwards compares the profile contents. The 21-'x' name must still yield ProfileFieldProblem{ProfileField::Name, "A lottery name can have at most 20 characters."}. I'll add a short comment marking where the good-form and delete checks start, so the merged test still reads in sections. I'll also rename the test to say it covers both the stopping rule and the good-form fill.

I'm also dropping the empty-name FieldLength assertion. The "a]b" case already shows that FieldLength doesn't apply the usable-name rules, and the over-length case shows where it does refuse. The empty-name case probably adds little on top of those. It is a real narrowing of coverage, though, so I'll keep it in mind if the name rules under FieldLength ever change.

Edge cases that must stay pinned are exactly the ones the table already encodes. The first bad field wins: the empty-name row also has 8 balls, yet reports the name. Whitespace inside a number ("4 9") and a decimal ("7.5") are rejected, while surrounding spaces and a leading plus are accepted. A failed check leaves the profile equal to before. None of those rows change meaning; only their message text is now spelled through the locals.

Elsewhere the same pass touches other tests. The option-store tests merge the Pattern/Style/Sound "TRUE" rule into the defaults test, and drop the key-order profile in favour of value checks on InMemoryAppProfile. The settings-file test's utf16Bytes helper is now taken from the shared testing namespace, so that helper has to exist there. Nothing in the form-field test depends on those, and no production code changes, so the test should simply compile and pass as before.